The amount in Chinese numerals comes out wrong. Every digit anywhere in the text is read, so decimals such as "1,234.50" are taken as part of the whole number. Amounts above the hundred millions are also misworded. Only the whole number should be spelled, counted correctly at every size.

Today AmountInChineseNumerals reads every character from '0' to '9' in the text. The digits after a decimal point, or after any other non-digit, become extra places of the whole number. Grouping separators only work by accident, because they are skipped. I want to strip the separators with withoutSeparators first and then take digits only up to the first non-digit. That leaves the whole-number part. A leading sign or other text gives no digits, so I need to check what Group makes of an empty list. The digits after the point are dropped, not rounded. The other file rounds half to even, so that difference probably deserves a look.

The second flaw is the part above 億. It goes through Group, which only counts places up to the units of its own group. A high part longer than that loses its 萬. Calling AmountInChineseNumerals recursively on the leading n−8 digits applies the same 萬 and 億 rules again. The middle and low handling stays as it is.

Tests should pin down three things. "1,234.50" must read like 1234. A fourteen-digit amount must show 萬 within its high part. Short amounts must be unchanged.